Recalculating a design is slower than it needs to be, and recalculation runs after every edit. The check that no figure is infinite or not a number builds a descriptive name for every figure it looks at, on every run: slot number, record name, field name and so on. That name is only needed when a figure is actually bad, which almost never happens. The check should cost close to nothing when all figures are fine. It must still reset bad figures to 0 and report them with the same problem text as today, such as "slot 20 CR".

Today, Guard takes the figure's name as a const std::string&, so every call site has to build that string before the finiteness test runs. GuardFigures builds "slot " plus the slot number for each slot. GuardRecord then appends " NUMBER", " KL", " TONS", " CR", " MW" and " MISCNUM" plus an index for each entry, which is several string concatenations and to_string calls per record. The environment, turret and control-point loops do the same. Even the weapon-factor and weapon-count loops, which pass a plain literal, pay for a std::string made from that literal on each call. Almost all of this work is thrown away, because Guard returns without using the name whenever the value is finite.

The cause is that the message is built eagerly. I want the name to be assembled only after std::isfinite has failed. I will pass the pieces instead of the finished string: a string_view for the "what" part, an optional int index (-1 meaning none) and an optional string_view field. Guard returns early on a finite value. Otherwise it sets the value to 0 and joins the non-empty pieces with single spaces. This gives exactly the names built today: "slot 20 CR", "environment entry 3 NUMBER", "turret entry 2 MISCNUM3", "control points of area 4", "design record KL", "control total". I prefer this to passing a callable that produces the name, which would put a lambda at every call site. I also prefer it to testing finiteness at each caller, which would repeat the reset-and-report logic everywhere.

The MISCNUM field names would otherwise need to_string again. I will keep a constant table of string_views from "MISCNUM0" to "MISCNUM10" and index it with k. That is only correct if record.MISCNUM never has more than eleven entries, so I need to confirm its size in the ComponentRecord definition before relying on it. The loop counters become int to match the index parameter. I should check that comparing them with kSlotCount, kEnvironmentMax and kTurretsMax raises no sign-comparison warnings. For the weapon tables I will loop over the rows and elements themselves instead of fixed bounds 0..12 and 0..3. That covers exactly the same cells only if WeaponFactors and WeaponCounts are 13 by 4 arrays, which I still need to verify. Each table also gets its own pair of loops. Within each table the order of any problem messages stays row by row. Across the two tables, though, every weapon-factor message will now come before every weapon-count message, where today they interleave cell by cell.

This is part of a wider effort to make a full recalculation cheaper. Recalculate currently calls ShowStatusSummary both before and after the blocks, and that formats every caption just to set DesignValid and Problems. It will instead finish with a check of the limits alone, without the captions. The header comments that mention ShowStatusSummary as the end of the recalculation need updating to match. A benchmark comparing Recalculate on the default and a full design against a plain copy of the design will show whether the guarding still costs anything noticeable.

The edge cases are about keeping the problem text identical. Index 0 must still print if a caller ever passes it, though none does: the weapon tables pass no index, and MISCNUM0 takes its zero from the name table. That is why "no index" is -1 rather than 0, and the test for an index is index >= 0. A record guarded without an index, such as "design record", must not gain a stray space. An empty field must add nothing.

Tests should put a NaN or an infinity into a slot's CR, into a record's last MISCNUM entry, into an environment NUMBER, into a control-point area and into a weapon factor. Each time they should check that the figure becomes 0 and that the problem text matches the old wording exactly. A design with all figures finite should produce no guard problems.